A line break can end up inside a row's formula or inside the explanation: by typing or pasting a column of numbers, by inserting a function after a trailing newline, or by reading a file that an older save already damaged. Saving then writes that break into the formula file, so the file no longer has one line per field and reads back with every following row shifted. Each row and the explanation should always hold a single line, with line breaks and other control characters turned into blanks. A save must never write a file whose lines no longer match its fields.

Today the encoder writes the explanation and each record's Trimmed() text one field per line. The explanation only passes through ExplanationForFile, which replaces it with a blank when it is empty or starts with a control character. A CR or LF later in the text goes through untouched. EnterFormula stores the box text after an optional "=" as it is. InsertAtCaretText glues the prefix and inserted text into the box text without cleaning it. ApplyFormulaFile copies the decoded explanation straight in. So a newline typed, pasted or already sitting in an old file reaches EncodeFormulaFile. On reading back, the rows after it land one place too low.

The cause is that nothing enforces the rule that a row is a single line. I want one normalising step, FormulaLine, applied wherever text enters a row or the explanation. It should turn CR, LF, tab, NUL and other control characters into blanks. I don't want to patch each path on its own, because the paths are many: Enter, the insert buttons, the paste route through PastedLineFormula, direct SetFormula, and loading a file. Given the expected results, SetFormula itself probably has to apply it too, since the "store" road calls SetFormula directly. That change belongs in the row code, which I still need to check. The visible box should show what the row holds, so EnterFormula and InsertAtCaretText return the normalised line. The caret is clamped to the new length. Where the visible text was shortened, the old advance might otherwise point past the end.

I still want a guard at the writer. If a break slips in anyway, the encoder should say which field it is in: an explanationRefused flag and a list of refusedRecords. It should hand back no bytes, because a shifted file is worse than no file. SaveFormulaFile then reports the refusal with the row number and leaves the existing file alone. TableRecovery treats a refused table as a failure, so it keeps the last good recovery file instead of writing an empty one.

This changes some existing expectations in this test file. A NUL among text now counts as a blank. So the row in applyKeepsClearedAndEmptiedApart that decodes to NUL followed by "a" trims to just "a". The round-trip explanation can't keep its tab, because the explanation would be normalised on save. explanationRule gets a case with CR LF and a tab inside, which should come out as single blanks: "Ток март 2".

The edge cases I care about: a CRLF pair becomes one blank, not two, per "80.25\r\n1 250,75" turning into "80.25 1 250,75". A trailing control is dropped by the usual trimming. A buttoned insert after "5\n" still reads as "5 +SIN()". A file saved by an older version with line ends inside the quotes must load with the next row in place and be re-saved cleanly.

The test runs one input through each road into row 2: enter, button, paste, store, and a damaged file. Each case starts from a decoded table of rows "1", x, "7". It encodes, and checks that the bytes hold exactly 27 CRLF pairs and no stray CR or LF beyond those 54 characters. It then decodes and applies, and compares the first four rows' DisplayText to "1", the expected line, "7" and empty. A separate command test covers the refusal message and checks that the old file stays unchanged.